Framing a reply by its head and Content-Length should stay fast on a misbehaving peer. A peer can send about a megabyte of head in 4 KiB pieces, each piece ending one byte short of the head's end. Each piece should still be handled quickly. Once the last byte arrives, the framer must still find the end of the head and return the body.

The data-driven framing test feeds pieces in order and expects one status per piece. The final column holds the expected body. The existing rows cover the unusual lengths: an oversized Content-Length is Rejected, and a short body is Incomplete. Nothing covers a very long head that keeps almost ending. I suspect the search for the blank line restarts at the start of the buffer on every read. That would make the work grow with the square of the head's size. Each piece repeats "Content-Length: 5\r\n\r", so the scan meets a near-end match every 20 bytes. That makes any needless rescan expensive.

The fix should keep the place where the scan stopped and resume from there on the next read. It must not resume past a terminator that is split across two pieces. That is the important edge case. Every piece ends in "\r", and the final piece starts with the closing "\n". So if the resumed scan skips the bytes just before a piece boundary, the test fails outright rather than only running slowly. The new row, "long head of false ends", sends 256 such pieces and expects Incomplete for each. It then sends "\nabcde" and expects Complete with body "abcde". That checks correctness, though the row itself does not time the run. Whether the framer also needs a cap on head size is something I still need to look at.